This source file does not match the project's formatter settings. The FormattedNumber signature and the two warning calls in EditNumber run past the column limit. That makes the file noisy in review and fails any formatting check. The file should be laid out the way the formatter would lay it out, with its behaviour left exactly as it is, in step with the same tidy-up elsewhere in the codebase.

Three lines in SequenceNumbering are too long. FormattedNumber declares both its ordinal and lineNumber parameters on one line. In EditNumber, each m_report.Warn call builds its message with Text and line.substr(word.begin, word.end - word.begin) on a single line: once for kNotPlainNumber and once for kKeptTarget. I will break each where the formatter would. For the signature, that means after the first parameter, with the second aligned under it. For the Warn calls, it means after lineNumber, with the Text argument aligned under lineNumber.

The repeated substring expression suggests pulling it into a local, or a helper that warns and copies the line through. I am not doing that here, because that is a refactor and this pass should stay purely about layout. Nothing changes in control flow: the early returns, the increment of m_counter, and the out.Append(line) calls stay in place. So the existing tests are the right check. They should pass untouched, and the renumbered output and warning texts should come out the same. Running the formatter over the file afterwards should produce no further changes.